The unknown-hour chart for a birth abroad does not say which clock its hours are read on. The chart's correction block names a foreign zone, but that line is dropped. The header should carry it, so a reader knows the rows are on, say, Tokyo's clock.

CorrectionLines walks the chart's correction block, split on kBr. It keeps only the lines that start with "出生地方时间" or "出生真太阳时" and drops everything else. That made sense while the clock was assumed to be China's. Now the runner reads each minute on the birthplace's clock, the same way the chart does. For a foreign zone the block also carries a "钟表时区" line. That line holds for the whole clock day, because the zone's standard offset does not change during the day, so it belongs in the header next to the other two. The simplest fix is to add that prefix to the filter and keep the block's own order. I should not write a separate zone line myself, because copying the chart's text keeps the two exactly alike. When the clock is China's, the line is probably absent, so the output there stays as it is.

The header comments about UTC+8 and CandidateRows need rewording to match. The test should use Asia/Tokyo at 139°45′. It should check that the header contains the zone line directly followed by "出生地方时间＝出生钟表时间＋19分0秒", and that every row still charts the same as the normal chart.